The exception dictionary that ships with the library is stored as Windows-1251 text, and its name entries don't reliably take effect when the dictionary is loaded from its installed location. Surnames and first names that are listed there as exceptions should decline exactly as the dictionary prescribes. Otherwise those names silently fall back to the generic rules, and nothing reports the problem.

A TExceptionDic can be built from a path plus TDictionarySettings. As far as I can tell, the existing tests of the full-name export (DeclineFIO through a CallContext) only use small hand-made dictionaries, or none at all. The real file that ships is encoded in Windows-1251. If it is read in any other encoding, its Cyrillic keys never equal the UTF-16 names we look up, so every entry misses without any error. The likely fix is to make the loader handle the shipped encoding with default settings. The loader itself still needs a look to confirm how it chooses the codepage.

I want a regression test that loads the actual file through NUVAR_SOURCE_DICT with default TDictionarySettings{} and checks names whose output depends on dictionary entries: Рерих, Щербина, Левша, Коцюбинский with Михайло, Дюма, and Аль-Фараби with an empty patronymic. Together they cover several cases (2, 3, 5) and both sexes. Indeclinable surnames and the hyphenated one should stay unchanged, and Михайло should become Михайла. Each expected string is the full joined FIO in UTF-8. SCOPED_TRACE on the surname makes it clear which entry failed. The build has to define NUVAR_SOURCE_DICT, so that probably needs checking too.